The built-in POP3 protocol can only sign in with USER and PASS. Providers that require OAuth2 refuse these accounts. POP3 should be able to sign in with an OAuth2 access token, using whichever mechanism the server offers, OAUTHBEARER or XOAUTH2. A refused token should be reported distinctly, so the caller can refresh the token and retry.

Today Connect sends CAPA, negotiates STLS, and then always calls LogIn with USER and PASS, pipelining when PIPELINING is offered. Nothing lets the caller say that the password is really an access token. In the header I plan to add a public flag, OAuth2, set before Connect just like Security and TlsSeenBefore. I also plan a Mechanism string that records how the last login went: "USER/PASS", "OAUTHBEARER" or "XOAUTH2". The login itself goes in a private LogInOAuth that takes the user name, the token, the server, the port and the CAPA text. Server and port are passed because OAUTHBEARER probably carries host and port in its payload.

In the source, the SASL mechanisms are read from the CAPA "SASL" line, and the choice between them is left to the shared Sasl helpers. After STLS the capabilities must be fetched again, because only the post-TLS list counts. A refusal arrives as a "+ " challenge that the client has to acknowledge before the server sends "-ERR". That case should raise EOAuthRefused, so that ConnectAccount can refresh the token once and otherwise mark the account as needing a new sign-in. Tests should pin down the mechanism choice, the CAPA re-read after STLS, and the refusal handshake.